When the last session is reopened, a merged window whose files are all still there but can no longer be merged (say one of them has lost its timestamps) is dropped, and its files are listed under "Not reopened, no longer there", which is untrue and does not say what went wrong. The notice should list files that are gone as today, then say which merged files could not be merged again and why. Also, the notice must still be shown when a log reopens with its older parts, not cleared as that set appears.

In ReopenLastSession, a merged window's paths are split by platform::GetFileId into those still there and those that go into skipped. The kept paths go to OpenMerged with a failed list. If the merge fails, those files are added to skipped too, so the one notice built from text::SessionFilesGone calls them gone. That is wrong, and it hides the real cause. I want OpenMerged to return one reason per file that kept it from merging. I will collect these in a separate unmerged list and add a second clause after text::SessionFilesGone, introduced by a new string "Not merged again: ". The two clauses are joined by "; " and each list is joined by ", ". The early return now needs both lists to be empty. I factor the comma join into a small lambda so both clauses use it. Each clause appears only if it has entries, so a session with only merge failures gets no stray separator.

There is a second way to lose the notice. The notice goes to the active frame's strip. In a session that reopens a log with its rotated parts, CTextFileView::ShowRotationSet calls m_pHost->HideMessage() every time the set comes up. That can wipe the session notice that has just been placed there. That HideMessage was meant to remove the rotation offer made in OfferRotationSet. So I add a flag m_bRotationOffered, set it when the offer is shown, and hide the strip in ShowRotationSet only if std::exchange clears a true flag. Any other notice then stays. This needs <utility>.

The existing test in this file reopens a rotated log, a merge left at its end, and a merge whose files were deleted. I extend it with another pair, h1.log and h2.log, merged in the first run. Before the second run, h2 is overwritten with text that has no times, so the merge fails for lack of a format. The test then goes through the frames, collects every non-empty MessageStrip text, and compares the result with a single notice. That notice is SessionFilesGone followed by g1 and g2, then "; ", SessionNotMerged, h2, ": ", and the reason for CMergedWnd::Failure::Why::NoFormat. The test needs the strip, string-table and view headers.

Requiring exactly one notice across all frames also checks the rotation fix. The log reopened with its parts must not clear the strip, and no other frame may show its own message. The expected text probably depends on OpenMerged naming only the failing file, so the reason format there needs a look to make sure it matches path plus ": " plus the reason text.